When Undo can't restore some files, the dialog header says Undo stays available for all of them. That is wrong for a file that another program has changed since the sync: its record is dropped and Undo will not retry it. The header should state only what is true for every listed file. Each file's own line should say whether Undo can still be retried for it.

In on_button_undo_clicked, report_failures gets one header for every failed file. The header claims "Undo stays available for them", and the comment above says a file whose undo failed keeps its record. In gps_edit::undo, only the path where the restore write fails keeps the record; that failure text ends with "the undo record is kept". A file changed by another program since the sync probably fails at an earlier check that discards its record. Under today's header that file is still promised a retry, though Undo can't make one.

I'll make the header neutral: "The metadata of these files could not be restored:". "Metadata" fits better than "GPS data" because the restore writes back the record's stored state. The retry promise moves into the per-file reason in gps_edit::undo, which becomes "; Undo stays available for it", and I'll fix the comment to name both cases. Keeping two headers, one per case, would need report_failures to group files by reason, which is more machinery than needed. While in this file I'll join the other report_failures calls onto single lines. A test should check that a failed write keeps the record with the new reason text. It should also check that a file changed externally loses its record and its reason does not promise a retry.